The waybill template manager window ("快递模板管理") builds its list as a QTableWidget. Every row is made of hand-built items, and the 常用/停用 checkboxes are watched through itemChanged, with a filling flag that keeps refills from counting as user edits. The same grids in the numbering and user-rights windows are moving to model/view. This window should move too, keeping its behaviour: marks are written on toggle, a double-click edits, and the selection survives a refresh.

Today the window builds a QTableWidget with four columns and sets the header labels itself. It fills rows through helper functions that create the plain and checkable items, and it stores the template code under a custom role. The checkChanged slot listens to itemChanged and needs m_filling to tell a user's tick from a refill. The mark, edit and selection logic reads state back out of the items. I'm replacing the grid with a QTableView backed by a dedicated list model. That model owns the rows, the headers and the check states, and it emits markToggled(row, column, on) only for user toggles. That signal goes straight to writeMark, so checkChanged and m_filling disappear. The column constants come from the model's enum, so the window and the model stay in sync.

Other code that read QTableWidgetItem state needs a new home. I'm adding currentTicked(column) for the current row's marks. Selection moves to selectionModel's currentChanged, and the double-click handler switches to QModelIndex. It still skips the checkbox columns, so ticking a box doesn't open the editor. refreshTemplateList now takes its fallback row from currentIndex().row(). The qMax(0, …) guard still covers an invalid index. A test should check that toggling a box writes the mark once, and that reloading the rows writes nothing.